The scripted IPMI interface used in tests takes each expected request out of its queue by moving it before checking it. I want it to check and answer straight from the queue's front instead. Every outcome must behave exactly as it does today.

Right now `Script::answer` moves the front `Expectation` into a local, pops the queue, and then compares netfn, cmd and data. On a mismatch it reports through `ADD_FAILURE` and returns `std::nullopt`. If there is no canned answer it returns nullopt, and otherwise it builds the reply with `IpmiResponse::from_received`. The move is not needed just to read the fields. I will take a const reference to `expected_.front()` and work out an optional response. The mismatch branch leaves that response empty, and the branch with an answer fills it. Only after that do I pop the queue and return the result.

The catch is that the reference dangles once `pop_front` runs. So the failure message, which reads `e.data` through `hex`, and the `from_received` call both have to finish before the pop. That is why the response goes into a local first. A single pop at the end also means the expectation is used up exactly once on every path. A mismatched request still uses it up, which is how the code behaves now. Tests should check three cases: a matching request with an answer returns the parsed response, a match without an answer returns nullopt, and a mismatch reports a failure and moves on to the next expectation.